In a schematic, when a tap node is reached by a stroke coming in from its upper right, the stroke runs through the node's label, so the label cannot be read. The label should move to the left of the node, clear of that stroke. Labels everywhere else should stay where they are.

Each node label sits at a fixed offset from its node, to the right and below. That works while strokes arrive from the left. When a section falls toward a tap from the upper right, the incoming stroke crosses the right-hand label. In the new test case (IN1 to T5 to T6 to T7, with T5 to T6 as a "DL" section), T5's label stays at x 2, y -25. T6's label has to go to x -d-2, y -25-d, left of the node and shifted down by d. The test also expects a count of 3 and an empty message.

The other file now calls clearNodeLabels(canvas.space) after every branch is drawn. That suggests node labels are collected as branches are drawn and resolved at the end, and it is probably the point where each tap's incoming directions are all known. The placement logic itself still needs a look. The test should pin down both label positions, so the tap that needs no move keeps its usual spot.